The heartbeat writer handles its file descriptor by hand and carries its own copy of the "write everything, retry on EINTR" loop. Several other writers in the project (the metadata config writers, the health-check probe) carry near-identical copies, so fixes to one never reach the others. I want this file to use the project's shared descriptor and I/O helpers, with its existing error reporting kept. Separately, a successful heartbeat is only visible as a debug log line. It should also be recorded as an agent metric, so monitoring can tell whether a node is still writing heartbeats.

Today `replaceFile` opens a per-host temporary beside the heartbeat path with a bare `int`. It writes the text through a file-local `writeAll` and wraps any failure as "write <tmp>". It then fsyncs, calls `::close` directly, and reports a close failure only when nothing failed earlier, because a network or FUSE file system may surface a failed write only at close. On success it renames the temporary over the real path. `HeartbeatPath` joins the storage directory and mount point with `ndfs::file::JoinPath`. `WriteHeartbeat` logs an error or a debug line and returns the error.

The local `writeAll` is a near-identical twin of the loops in the metadata writers and the health-check code. I am moving all of them onto `ndfs::os::WriteAll`, which takes the descriptor, the text and a context string, and onto `ndfs::os::UniqueFd` for ownership. Passing "write " + tmp as the context probably gives the same message the wrap used to give, but I still need to check that `WriteAll` formats it the same way. Path joining now comes from `utils/os/path.h`, so the `ndfs::file` spelling has to go here. Other callers of the old header probably need the same change.

The close ordering is the subtle part. I could let the `UniqueFd` destructor close the descriptor, but that would drop the close error, and close is exactly where a shared file system reports a lost write. So I call `fd.Close(tmp)` explicitly and unconditionally, keep its result in `closeErr`, and adopt it only when no earlier error is set. That preserves the old rule that the first failure wins, and the descriptor is always closed before the rename. I also need to check that `Close` marks the descriptor invalid so the destructor does not close it a second time.

For the metric, I call `ndfs::metriccollector::SetHeartbeatSuccess()` only in the success branch, right after the debug log. That way a failed open, write, fsync, close or rename never records success. Tests should cover four things. A successful write produces the expected file content and sets the heartbeat metric. A write into an unwritable or missing directory returns an error containing "open" and the temporary's path, and leaves the metric untouched. A close failure is reported when nothing earlier failed. The heartbeat path still ends in "/heartbeat" under the joined directory and mount point.